The ui command's --effect option finds a render effect only by its name. An effect that has no name cannot be opened at all, so its rollouts can never be listed or set. Users should also be able to pick an effect by its place in the scene's effect list, counting from 0.

Today openRollouts loops over scene.effects and opens a dialog for any effect whose GetName() equals options.effect. It then checks with none_of and reports "the scene has no effect named" if nothing matched. An unnamed effect can never match, so it cannot be reached. I will look for a name match first and only then try the value as an index. I parse it with std::from_chars, require the parse to use up the whole string, and require 0 <= index < scene.effects.size(). Trying the name first keeps an effect literally named "0" working. Picking one pointer and calling CreateParamDialog once also fixes the old loop, which opened a dialog for every matching name.

The error message needs to mention the index as well. The --effect help text in the CLI should say that an index is accepted. A test should pin down two things: "0" opens the first effect's pages, and "1", which is out of range, returns 1 with "no effect named \"1\"" on stderr.